Moving an old program's data file into a store that lives on a PostgreSQL server does not work today. The import only knows about store files: it checks whether a file is held open and handles replacing by working on a file. On a server store, the rows keep the keys they had in the old file. The server's auto-number does not move past those keys, so the next record the program adds can collide with an imported one.

Importing into an empty server store should fill it, and new records should get keys after the highest imported key. Asking to replace a server store should be refused, with a message that tells the user to back up with pg_dump and import into a fresh, empty database. A server store that already holds data should also be refused. This matters because shared server stores are how several users work on the same data.

Today `LegacyImport::run` goes straight into the file path. It checks `StoreInUse::isHeld(storePath)` and then prepares and fills a store file. The copy happens in `copyIntoOpenStore`, which clears the data tables when replacing, copies each table, and commits, all in one transaction. That core is not tied to files; it works on whatever `Connection::database()` is. What is file-specific is everything around it. On PostgreSQL I can't take the file-style backup that replacing relies on, and "held by the program" has no meaning there. So I'll branch at the top of `run` when `Connection::config().isServer()` and send it to a separate server path.

That server path is deliberately narrow. With `replace`, it throws a `DataError` before touching anything. The message names the store from `Connection::storeDescription()` and says to back up with pg_dump and import into a fresh empty database. I'd rather refuse than delete a shared database's rows without a backup. Without `replace`, it calls `StoreSchema::prepareStore` with the next Persian year, as the file path presumably does, so the tables exist. It then refuses if `StoreContents::holdsData()` is true, and otherwise calls `copyIntoOpenStore(false)`. This reuses the existing transaction and report, so there is no second copy routine.

The real bug is the counters. The copy inserts explicit IDs taken from the file, and a PostgreSQL sequence does not advance when a key is given. After the copy, I'll compute `max("ID")` of each target table inside the same transaction and hand it to `StoreDialect::advanceCounter`. Doing this per table right after its copy keeps it atomic with the data. An empty source table gives NULL, which `toLongLong` turns into 0. `advanceCounter` will need to accept that without setting the sequence to something invalid, so I'll check how it handles 0. I'm also calling this on every backend, including file stores. The dialect helper presumably makes it harmless there, but that needs a look.

The hand-written double quotes in the INSERT and DELETE statements, and in the `SELECT 1 ... LIMIT 1` probe in `holdsData`, have to go through `StoreSchema::quotedName`. Quoting verbatim is fine for SQLite. On PostgreSQL, a quoted mixed-case name like "ID" or "Cod_manb" probably does not match the columns the schema actually created, since the test reads `id`. Keeping the quoting rule in one dialect-aware place avoids that mismatch. The comment that names come from the store itself, not the file, still holds.

Elsewhere, the command-line refusal for file-only verbs on a server store should give a matching, actionable message. It should point to pg_dump and pg_restore and to copying out to a store file. The test helpers need to create and drop server databases outside a `TestStore` too.

The test should run only when a server is available. It should check that `run` with replace throws and leaves `list_manb` empty. It should check that a normal run reports 5 rows and keeps extreme amounts, quoted text and NULL versus empty strings intact. The next inserted rows in `list_tarh` and `darkhast_vajh_1410` should get keys 10 and 31. A second run on the now-filled store should throw and leave `list_tarh` at 3 rows.